The tests reach into the main window through accessors that exist only so tests can get at its controls: the level grids, the full list, the tab strip, the filter bar, the count labels and the filter bar's text box and count label. These getters make the window's public interface larger than it needs to be, and they tie the tests to the C++ surface rather than to the controls themselves. The tests should find those controls by their form names, so the window no longer has to expose them.

Right now the test fixture's settle() and many test bodies call members such as levelGrid(i), fullList(), tabStrip(), filterBar(), lostLabel(), and on the bar, queryEdit() and countLabel(). Each of these children already has an object name: MSFlexGrid1_0 through MSFlexGrid1_6, MSFlexGrid2, SSTab1, filterBar, lostCount, filterText and filterCount. The filter test already looks up a button by name with findChild, and the fixture header already has a control<T> helper from tests/control.h. So the tests can find the same widgets by name and stop relying on the getters.

I'll add small inline helpers next to the fixture in the testing namespace: levelGridOf, fullListOf, tabStripOf, filterBarOf and a generic labelOf for the form, plus queryEditOf and countLabelOf for the bar. Level grids search under centralWidget(), using the index in the name. Those names are only accurate if the real widgets are named that way, probably in the window's setup code. That needs a check, especially the "_%1" suffix on the level grids. The form helpers take const references so callers write levelGridOf(*f.form, 4).

The header needs FilterBar, QLabel, QLineEdit and QTabWidget included. Every caller in the intake, filter and receiving tests switches over, and settle() does too. After that, the accessors on MainWindow and FilterBar can probably go, once a search finds no remaining users. If a lookup misses, control<T> is likely to fail loudly rather than return a silent null, but I should confirm that. The existing assertions stay as they are, so they keep checking the same behaviour through the same widgets.